The save-group benchmark measures a group written into an empty folder, into a crowded folder, and with each file synced as it is added. It does not measure the path the group takes where a single sync of the whole file system is not trusted to report late write errors, as on a kernel before 5.8 or a network or FUSE file system. On that path Add syncs each file, and Commit syncs the record and the folder. That fallback cost is unknown. The benchmark should time it under the same conditions as the others and print how it compares with the single-sync path.

The benchmark runs GroupSave in three ways: into an empty folder, into a crowded folder, and with syncedAsAdded set to mimic the old behaviour. Each runs for three repetitions under UseRealTime, and the Reporter collects the medians. main then prints two comparisons, crowded against empty and synced-as-added against empty. Commit now trusts one sync of a file system only on a kernel of 5.8 or later and on a known local file system. Everywhere else Add syncs each temporary before closing it, and Commit syncs each folder's lock file and each folder before the first rename. Nothing measures that second path, and on a development machine it is never taken on its own.

I want to force the path rather than look for a machine that takes it. The library is probably able to take a kernelRelease override through SyncSeams and SetSyncSeams, which the tests presumably already use. Setting the release to "5.4.0" makes the library treat the one sync as untrusted even on ext4 or tmpfs, so the per-file path runs on the same disk as the other cases. A run on real NFS would mix network latency into the figure, and this way the comparison is like for like. I will check that SyncSeams really takes a kernelRelease string and that a default-constructed SyncSeams restores normal behaviour.

The new case, BM_GroupPerFilePath, sets the seams, calls GroupSave with an empty crowd and the label "perfile", and then resets the seams. The reset matters because the later cases must not inherit the override. It is registered with the same Unit, UseRealTime and Repetitions(3) as the rest, so the Reporter's medians are comparable. In main the new line prints only when both medians exist and the per-file one is above zero. It reports one-sync over per-file as a ratio, in the same style as the before/after line. The header comment also needs to describe this fourth figure and say where the path is taken.

One edge case concerns the open-files limit of 1,024. On the per-file path Add syncs and closes each temporary, so the limit should not bite. The benchmark still runs under that limit, so it also shows the path completes without exhausting descriptors. The reset of the seams sits after GroupSave returns, so an early abort inside GroupSave would skip it; I will keep it simple, since the benchmark process ends anyway. This benchmark has no pass threshold for the new figure. It is reported rather than asserted, so the printed ratio is what a reviewer reads.